The display boxes that the core writes to and reads from, such as vi, cap, wpt2, lat and Text2, are addressed today by free-form strings. A misspelt or stale name compiles without complaint, and it shows up only at run time, if it shows up at all. We want these boxes addressed by a closed, compiler-checked set of names. The text accessors on the window and the display should accept only a known box. The tests should then be able to check that every box the core writes has its placeholder.

Right now Display::text and set_text take a string naming a box. So `w.text("Text2")` and `w_.set_text("vi", "0")` go through whatever lookup the window does by name. The same names are spelled out by hand in the core's comm handler, in the Instruments menu actions, and across the test files. That includes odd casings like "Wpt1" next to "wpt2", which make typos easy to make and hard to spot. Nothing ties the set of names the core uses to the set of widgets the window actually has.

I'm replacing the string parameter with a Box enumeration: vi, cap, Wpt1, wcap, wdist, vmg, heur, wpt2, lat, longit, Text2, otopil. Alongside it go a box_name function and an all_boxes table, so code that still needs the Qt object name can get it. I could have kept strings and added a runtime check against a known list, but that only moves the failure to a test run. An enum makes a wrong box a compile error. The widget-facing helpers like control("vi") and line_text still take object names, so for now I'm leaving those calls as strings. Where a test loops over boxes, it turns each Box into its name for the widget side and uses the enum for text and set_text. The enumerator spellings follow the existing object names, casing included, so box_name can map each Box back to the same widget.

Every caller must move together: MSComm1_OnComm's event-word and eof handling, Instruments::mnusimu_Click and capture, and every test that reads or writes a box. In this file that means the parity-error and simulator tests. The placeholder test should assert that its table has as many entries as all_boxes, so a new box can't be added without a placeholder check. The frame test should still check that every box but otopil holds its last text at once and shows it one frame later.